Deleting a whole repeating series today saves the removal of its events and the record of which Google events must still be deleted as two separate writes. If the second write is lost, the series vanishes locally but stays on Google. Both should be saved together or not at all.

Right now removeSeries collects the surviving events and the Google ids of the removed members. It calls setEvents, then, when there are ids, setPendingDeletes with the merged list, and then requestSync. The store now keeps events as rows and writes each change at once. That means the row deletions and the pending-deletes update become two separate transactions. A failure or crash between them leaves the rows gone with no record of what Google still owes. I'll wrap both setters in a WriteBatch scoped around them so they commit together. I keep requestSync outside the scope, so a sync only starts after the batch has closed.

Edge case: with no Google ids, the batch holds only the row removal. A test should remove a series that has Google members and make the write fail. It should then check that neither the rows nor the pending deletes are stored on their own. After a retry, both should be stored. It should also confirm that the sync request comes after the commit.